The DeltaT tests also hold a test of the time-scale conversions: JST as UT1 plus nine hours, TT ahead by ΔT, and the TT-to-JST round trip. Time-scale handling is growing, since working out the JST date of an instant is becoming a shared step. Its checks should live with the time-scale tests, so the DeltaT tests cover only ΔT and its uncertainty.

Right now the DeltaT test file includes TimeScales.h only for one test, TimeScales.JstIsUt1PlusNineHoursAndTtIsAheadByDeltaT. That test builds an instant at 09:00 JST on 2024-03-20. It checks that UT1 sums to 2460389.5 and that TT minus UT1 matches deltaTSeconds(2024.2) to 0.01 s. It also checks that instantAtTt brings back 9 hours, and that −30.5 hours maps to −6.5 hours on the previous day. Elsewhere, momentOf stops working out the JST date inline and calls a shared jstDateOf, so time-scale code gets more surface to test. Keeping its tests inside the ΔT file mixes two concerns.

I am taking the test and the include out of this file rather than adding more time-scale cases here. The test belongs in a time-scale test file. I still need to check that one exists, or create it, and move this test there unchanged, including the negative-hour case that crosses into the previous day. The time-scale tests should probably also cover the JST date at the day turn, just before and after JST midnight, since momentOf now relies on it. The ΔT uncertainty tests stay here as they are.